The home page shield treats a start page with extra NUL terminators as different from the same page stored with one. So it raises the "home page changed" alert for an unchanged page, and the alert shows stray NULs. Both texts should name only what comes before their first NUL.

CheckStartPage reads the registry's Start Page value into CurrentHomePage through QueryValue. It loads SavedHomePage from the "OptionAndSettings"/"Homepage" program setting, then compares the two as whole std::strings. A value written with more than one terminator keeps its trailing NULs after the read, and the stored setting can carry them too. So "http://a.example/" plus two NULs does not equal "http://a.example/", and the shield asks even though the page is the same. The first-tick adoption, the No path and the Yes path also probably copy those NULs onward.

I'll cut both texts at the first NUL right after reading them, before any comparison or adoption. Then everything downstream sees clean pages, and I don't have to patch each branch. A text with no NUL passes through unchanged because find returns npos. "about:blank" stays the default for types the shield doesn't read. Tests should pin down extra NULs on the read side, the stored side and both. They should also cover the first tick, No, and Yes restoring the page without NULs, the alert caption built from the trimmed pages, and no second alert at the next tick.